Reading large PNGs, the inflate step is the bottleneck: it decompresses the image data and also computes the Adler-32 over everything it produces, while the thread that unfilters rows is often idle. I want the checksum work taken off the inflate path so decoding is faster. Which files are accepted must not change, and neither must the reasons for refusing them. A wrong Adler-32, a bad zlib header, or surplus data after the last row must be treated as libpng treats them, and the result must be the same whether or not the second thread is used.

Today the inflater is set up with crc_flag set to ISAL_ZLIB, so isa-l parses the zlib header, computes the Adler-32 of every inflated byte and compares it with the stored one. Inflate and DrainImageData both map ISAL_INCORRECT_CHECKSUM to the Adler-32 failure, and treat a negative status or ISAL_NEED_DICT as damage. All of this runs on the thread that inflates, which is the slow stage. The unfiltering thread already walks every inflated row and has time to spare, so it should carry the Adler-32.

I am switching the inflater to ISAL_DEFLATE and handling the zlib wrapper myself. The header has to be read before the first inflate. Because it can in principle straddle an IDAT boundary, I need a small byte reader, TakeByte, that refills from the chunk stream when avail_in runs dry and reports when the data is exhausted. The header check should refuse what zlib and libpng refuse: a compression method other than 8, a window field above 7, a first-two-bytes value that is not a multiple of 31, or the preset-dictionary bit set. With raw deflate, any isal_inflate status other than ISAL_DECOMP_OK now counts as damage, so the checksum branch disappears from both loops.

For the checksum itself, UnfilterBatch folds each batch of raw rows (count times stride bytes) into rowsAdler before unfiltering them. Batches arrive in order, so that value covers all row data. Surplus data after the last row is inflated in DrainImageData, and I fold it into surplusAdler and count its bytes. Then adler32_combine from zlib joins the two without rehashing, which means including zlib.h and probably checking that the build links zlib. I considered hashing everything in DrainImageData instead, but that would put the work straight back on the inflating side.

The awkward part is finding the stored Adler-32. When the final block ends, isa-l may already have pulled the following bytes into its bit buffer (read_in, with read_in_length bits). The trailer starts at the next byte boundary, so I drop read_in_length % 8 bits and take whole buffered bytes lowest first. Only after those are used up do I continue through TakeByte. I cap the buffered count at 64 to stay within the 64-bit buffer. If the four bytes run out, that is "not enough image data", as before.

libpng only warns about damage inside surplus data and does not check the Adler-32 behind it. So I only record the stored value when draining found no damage, and the comparison after the rows is skipped when no value was recorded. The comparison runs after ReadRows or ReadRowsWithHelper and before the trailing chunks, so the order of failures stays as it is. In the drain loop, the "stuck" test becomes "produced nothing", which is the same condition as before, just phrased in terms of the new byte count. The header flag, the running sums and the recorded flag belong in the class alongside inputExhausted.

Tests should pin down that a flipped bit in the stored Adler-32 fails with the Adler-32 message. They should also show that a stream with many extra rows is still accepted, which exercises the combine with a large surplus length. Both cases belong in the test that runs each file with and without the helper thread, since the checksum now depends on rows crossing between threads. A bad header and an Adler-32 split across IDAT chunks are worth covering too.